The switcher's command handling is one long function covering every command, which makes it hard to read and extend. Its header also pulls in the whole simulator header just for state and option types. Split the command handling into readable pieces and narrow the dependencies, with no change in how any command behaves.

Today Switcher::Apply is one long chain of word comparisons covering RTEMP, TAKE, CLEAR, OMUTE, the ALVL/FPLOCK/SWITCH/FDLY/IPCONFIG settings, RESETQV with its inline R and F branches, and the PRST/RPRST/GADD/GDEL/GCLEAR presets and groups. The header includes Simulator.h only to get SimState and the option types, so anything that includes Switcher also drags in QObject and the rest of the simulator. I plan to include SimOptions.h and SimState.h directly, assuming the state structs and the kMax/kNo constants move into those headers. I also need to check every file that used to rely on Simulator.h for them.

I'm splitting Apply into three helpers that return std::optional<bool>. nullopt means "not my word", so Apply tries each in turn and returns false if none claims the word. A plain bool can't work here because false already means bad arguments. Each helper computes only the counts and lambdas it needs; memberArg moves into the presets helper. RESETQV becomes a call to Reset on the single token. Reset should keep the current behaviour: R undoes temporary routes and restores the saved settings, F does a factory reset, and anything else is false. Tests should cover an unknown word (false), bad arguments (false, not a fall-through), and each RESETQV token.